When a user, typically a newcomer on Linux, picks Debian's own ffmpeg, a script, a folder or an empty file as the ffmpeg or second-VirtualDub program, the choice is accepted. The batch file, job lists and encode queue later fail under Wine, and the log holds only the command interpreter's "Can't recognize". Anything that is not a Windows program should be refused where it is picked and before a run writes anything, with a message that names the file, says what it is, and says what to choose instead.

Today HostFiles can tell whether something is at a Windows path (present, exists), and the run's checkProgram only refuses a program that is not a file. Nothing looks at what the file is, so an ELF binary or a shell script passes every check. The only firm sign of a Windows program is the leading "MZ". So I'll add a query to HostFiles that maps the path through the drive map, stats it and reads only the first four bytes, so a large file is never read whole. It returns nothing for MZ, and it also returns nothing when the path is absent or no drive holds it, because present() already covers that case for the caller. Otherwise it returns a short phrase: a folder, not a regular file (a pipe or device), an empty file, an unreadable file, ELF, a #! script, or a generic "does not start with MZ". A path containing a NUL gets nothing back rather than a bogus answer.

Returning a phrase rather than a boolean lets both callers build their own sentence. The picker check applies only to ffmpeg and VirtualDub2, and the run check applies only for the Wine host. runToolPicker then needs a HostFiles, so its existing tests must pass drive files. The tests should pin down each phrase with ELF bytes, a script, a folder and an empty file, check that a real MZ file and the other pickers are accepted, and check that nothing is stored after a refusal.